When importing a MIDI file with the option that spreads one track's voices over several output tracks, voices meant for output tracks the file has no chunk for are lost. All spread voices should come out, up to the output track limit.

In `convert`, `listCount` is computed once, before the spread branch, as the smaller of `kSmfImportMaxTracks` and `lists.lists.size()`. The spread source is checked against it, and the output loop later uses the same value. The spreading step is being changed to grow the lists to `kSmfImportMaxTracks` when the file has fewer chunks, so voices can land on empty tracks. A count taken before that growth is stale: the output loop would stop at the file's original chunk count and drop the new tracks.

So I move the `listCount` computation to just before the output loop, after spreading has resized the lists. The source check in the spread branch compares against `lists.lists.size()` directly, and the spreading step does its own check against the track limit. `wanted` must also cover every index up to the new count, which still needs a look. A test should import a file with fewer chunks than the limit and confirm that voices on the extra tracks appear in the output.